When the cloud relay sits behind a TCP balancer such as haproxy, every connection appears to come from the balancer's address. Per-address limits then lump all viewers together: once one address reaches the per-address viewer cap, viewers from every other address are refused too. Log lines also name the balancer, not the client. Operators need a way to tell the relay which balancers send a PROXY protocol v2 header, so that the real client address is used for limits and logs. This must work when haproxy terminates TLS and also when the relay serves TLS itself behind a plain TCP balancer.

Today the relay's acceptor holds a TlsListener. For each accepted descriptor it either hands the descriptor to QTcpServer or wraps it in a TlsSocket and starts server encryption right away. Nothing reads any leading bytes. The peer address that the per-address counter (ConnectionsPerAddress, "relay viewers") and the log lines use is the socket's own peer. Behind haproxy that peer is always the balancer, so RelayRoom::kMaxViewersPerAddress becomes a cap on the whole balancer.

The plan is a --balancer option in main that takes an address or a network, repeated or comma-separated, and is collected into a TrustedBalancers. Malformed entries exit with status 2, like the other bad options. CloudRelay::trustBalancers passes the set to the acceptor, which swaps its TlsListener for a ProxiedListener. I am not trusting the header from every peer. Only connections from a listed balancer must start with a header, and everything else is taken as it is. Otherwise any client could name itself any address.

The part that needs care is ordering. With TLS served by the relay itself, the balancer's header arrives in plaintext before the client's TLS hello. So encryption cannot begin at accept time for a trusted peer: the header has to be consumed first. To allow that, TlsListener's incomingConnection is split around a protected socketFor(descriptor). It returns the prepared socket with its handshake started, or null after closing the descriptor, without queuing it. ProxiedListener can then build on that. Its warning text drops the "TLS:" prefix because the path now covers plain sockets too. For trusted peers the subclass probably has to create the socket without starting encryption until the header is read. That still needs a look when writing ProxiedListener, since socketFor as it stands starts encryption immediately.

For edge cases, a trusted peer that sends no header or a malformed one should be dropped rather than treated as a client. Header bytes may arrive split across reads. Untrusted peers must be unaffected, so the existing tests without --balancer keep working.

The test file gains a shared videoUpgrade helper to replace the hand-written upgrade in the slow-viewer test. It also gets a new case, proxyHeaderComesBeforeTheTlsHello. That case starts the service with its certificate and --balancer 127.0.0.1, writes ProxyHeaderBytes::proxy naming 127.0.0.7:40007 in plaintext, then starts client encryption and requires the handshake to succeed. It then asks for video in a room nobody presents and waits for the log to say "readvideo from 127.0.0.7". That pins both the ordering and that the named client reaches the log.

The haproxy test now starts the service with --balancer 127.0.0.1 and a log file, following the deploy recipe's send-proxy-v2. It opens kMaxViewersPerAddress RawWebSocketClients from 127.0.0.2 through haproxy's plain port. One more from that address must close with 1008, while a viewer from 127.0.0.3 stays open (closeCode -1) and receives freshly written packets. The crowd's first member must also keep receiving. Finally the log must contain "readvideo from 127.0.0.2 : too many viewers from this address". Together this shows that the counting is per named client and not per balancer.